Every test file in the suite that touches the disk carries its own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted. Some create missing parent folders and some do not. Some report failure to the caller and some only fail quietly inside themselves. Some truncate explicitly. The preference-file domain test even uses different names for the same two jobs. I want one shared pair of file helpers that every test uses, with one clear behaviour, so a failed write is always visible to the test that made it and fixes happen in one place.

The preference-file domain test defines readAll and writeAll in its anonymous namespace. readAll returns the file's bytes, or an empty QByteArray when the file cannot be opened. writeAll opens for writing and returns true only when every byte was written. It does not create parent folders. Other test files define the same two jobs as readFile and writeFile, with different contracts. Some writeFile copies return void and put a QVERIFY inside. One creates the parent folder first and still returns void. The GNOME and autostart helpers and the bundle scanner test return bool, create the parent folder, and open with Truncate. The reading side is the same everywhere.

The void-with-QVERIFY form is the worst of these. QVERIFY inside a helper returns only from that helper, so the test carries on as if the file had been written. A bool result that the caller wraps in QVERIFY puts the failure in the test function, where it stops the test. So the shared writeFile should return bool, and the shared readFile should keep the empty-on-failure contract that every copy already has. Given the helpers that already exist, the shared writer will probably create the parent folder and truncate. That makes it a strict superset of writeAll here, and I need to confirm it really does before relying on it.

I prefer moving the helpers into a header under the test support folder, in the moorvane::testing namespace, over keeping this file's private names. The GNOME target helper is already in that namespace and already uses readFile and writeFile, and most files call them that. In this file I bring the two names in with using-declarations and rename every call site from readAll and writeAll. The behaviour this file depended on stays the same. The bundle scanner test's writeBundle and InfoFormat belong in a separate support header of their own. The repeated QProcess start, wait and collect pattern in the command-line test and the GNOME schema compile likewise becomes a shared program-run helper. This file does not need that one.

There are edge cases I need to look at in this file. The "empty" row writes a zero-length QByteArray. A zero-byte write returns 0, which equals the size, so the shared helper has to treat that as success as writeAll did. Null contents are never written, so the "missing" row still leaves no file. In flushFailureExplains, a blocker file is written with "x" so that the domain cannot create its path. If the writer creates parent folders, that only affects the blocker's own parents, which are the test folder. The blocked path itself stays blocked. everyValueSurvivesAnUnrelatedWrite already calls mkpath before writing. That call becomes redundant but harmless, and I leave it. The real-dock fixtures are read through readFile at data time. If one were missing it would come back empty and the row would fail on the dictionary check, the same as before.

Beyond this file, every other copy has to go, and each caller has to be adjusted. Callers that used the void version inside test functions can now wrap the call in QVERIFY where it matters. The GNOME rig ignores the result in its setup, and that needs a look. The includes for QFile and QDir may now be unused in some files, so I should check them rather than assume.

No new test is needed. The existing tests in this file already pin the behaviour: the unusable-file rows, the rewrite and flush round trips, and the byte-for-byte comparisons after a failed flush. They should all pass unchanged once they use the shared helpers. A regression in the shared writer would show up as a failing QVERIFY at the call site, which is the point of the change.